When LD_LIBRARY_PATH is set but empty, the start check treats it as naming the working folder, so a game launched from its own folder is refused. The loader ignores an empty variable entirely, and the check should do the same so valid starts are not blocked.

LibrarySearchEntryInto currently enters the loop over LD_LIBRARY_PATH whenever getenv returns non-null. It splits the value at ':' and ';' and counts an empty entry as the working folder. An empty string yields a single empty entry. That entry resolves to the working folder, so when the working folder is the game folder the function names it and the start ends. The loader does not behave this way. It passes over an empty variable as a whole and only reads empty entries as the working folder when they sit among others, as in ":/usr/local/lib".

I want to keep the splitting as it is and guard the whole loop with a check that the variable is non-null and its first character is not the terminator. I also want to update the comment to say why. Changing the per-entry rule would wrongly drop the ":/usr/local/lib" case. In the test table I add the case of an empty variable with "game" as the working folder, expecting nothing named, next to the unset case. I also extend the comment on the search field to say that an empty value is passed over.